The Timer page in the tool panel is only an empty placeholder frame, and the timer cards have no source registered at startup. Operators need a working Timer page. It should show the timer command shortcuts, and any change they make to a timer's duration, mode or visibility should mark the project as having unsaved changes.

Right now AppDelegate::start loads the shortcuts, begins the power service, installs the crash log and then builds the menu. Nothing registers the card layer sources. Other code reaches the timer through LayerSourceProviders::current().timerHub and through cards::TimerHub::shared(). MainViewModel::wireEngines only hooks into the timer hub when that provider is filled in, so the provider has to be in place before the main view model wires its engines. I am putting a CardSources::install() call next to CrashLog::install(), before installMenu(). Startup already installs its other services there, and the call stays out of MainViewModel, which only consumes providers.

The tool panel side replaces the page 0 placeholder with a TimerTab. That tab reads its key labels through ShortcutKeys and refreshes itself on ShortcutKeys::changed. I still need to check that install() is safe to call once and that it registers timerHub.

Tests should pin down three things. After startup, the timerHub provider returns a hub. An edit on that hub marks the project dirty. Page 0 shows the shortcut labels and updates them when a key is rebound.